Configuration files for the updater are read very leniently. An unknown element, an unknown attribute, or an unrecognized value such as a misspelled `enabled` on a repository or an unknown logger `type` is silently dropped or quietly turned into a default. A typo can therefore disable a repository or a logger without any sign of it. The updater should report such things, naming the file and the place and saying what it did instead. Configurations that load today must still load with the same result. The proxy file should report problems the same way.

Today `Config::load` drives an `xmlTextReader` loop by hand. It checks that the root is `updater` and expands any `repository`, `log`, `product` or `user-agent` element found below it, at any depth. It then calls one of the member functions `readRepository`, `readLog`, `readProduct`/`readPackages` or `readUserAgent`. Each of these walks the children itself with `isChild`, which matches by name and requires the parent's namespace. Anything it does not match is skipped with no message. `readPackageList` and the `facility` lookup use plain `isElement` and ignore namespaces. The proxy loader repeats the same reader loop. Nothing records which attributes an element may carry, so unknown ones cannot be reported, and the hand-written walks give no single place to do it.

The root cause is that knowledge of the format is spread across control flow. I want it as data: a table per element listing the child elements it accepts, a reader for each, and the attributes it knows. One generic `readChildren` can then report unknown children and attributes against a `ConfigSource` that carries the path, and probably line numbers. The top-level walk becomes a `ConfigTableVisitor` over `kConfigElements` with root `updater`, handed to the shared `visitXmlElements`. The proxy file gets the same treatment with root `proxyconf`. I prefer this to adding warnings inside each existing loop, which would only copy the missing knowledge into every branch and drift over time.

Values need their own reports. For `enabled`, anything other than `true` already means false. I keep that, and call `unknownValue` with "taken as 'false'" when the text is neither `true` nor `false`. An unknown logger type stays ignored, and I report it with "logger ignored". The proxy's `bypassLocalNetwork` gets the same treatment. The readers become free functions in the anonymous namespace taking `Config&`. Because they now touch `m_lRepositories`, `m_network` and the other members directly, the header needs a look: the old member declarations go, and access has to be granted. `readPackageList` used to be a non-static function with a different signature. Any callers elsewhere need checking before it moves into the anonymous namespace.

I must keep the old namespace behaviour. Children matched by `isChild` still need the parent's namespace. Facility, package, group and name lookups were namespace-blind. I pass the extra `true` argument to `readChildren` for those, which I intend to mean "any namespace". A `facility` under a non-syslog logger is still accepted but not read, matching the old code. The group debug message keeps the group element's line number through `NameList.line`. The debug-level message for a missing defaults file stays as it is, with `openXmlReader` now told whether the file is optional. `m_bFromDefaults` comes from `source.defaultsMode`. The proxy file is still only loaded outside defaults mode.

Some edge cases need care. `readSinglePackage` must still fail unless exactly one package is named. A syslog logger without a facility still fails the load. A repository without a location still fails. A non-default repository that redefines an existing one is still rejected, and a default one is replaced. The top-level elements must still be found below the root wherever they stand, not only as direct children.

Tests should pin down several things. A config that loaded before yields the same `Config`, including nested and namespaced layouts. An unknown child element and an unknown attribute each produce a report with the file and position, and the load still succeeds. `enabled="yes"` reports and disables the repository. An unknown logger type reports and is skipped. A group under `preliminary` is ignored with the debug line. A wrong root element in either file fails. Proxy content below `proxy` is reported but not read.